The fuzz target for unpacking image layers still calls the unpacker with default options. The service, however, now unpacks with owners mapped for the user it serves and with a cap on how much a layer may write. So the fuzzer never exercises the owner-changing and size-limiting paths that real images go through. It also never notices a layer that changes the owner or mode of the target folder or the folder around it, or the owner of the untouchable folder beside them. The fuzzer should unpack the way the service does and report all such changes as crashes.

Today the target's harness makes an empty folder `t` directly under the base with `mkpath`, leaving its mode to the umask. It calls `LayerUnpacker::unpackBlocking({layerFile}, target)` with no options and swallows any `core::Error`. Afterwards `expectOutsideUnchanged` checks the neighbouring folder. That folder must have mode 0750. Its `secret` must be a regular file with mode 0600, one link and the content "keep". The check also covers the folder's entry list. Nothing looks at owners, and nothing looks at the target itself once the unpack is done.

That made sense while the unpacker only wrote files as the caller. The service now passes `LayerUnpacker::Options`. It maps owners for a served user and sets a `byteLimit`, which it narrows to the free space of the loop-mounted file system. So the code paths that matter in production are the ones that change ownership and stop at the limit, and a fuzzer on defaults never reaches them. Once ownership is changed, a stray ownership change on a folder the layer should not touch becomes possible. The current checks are blind to that.

I'll define a fixed mapping, `servedUser`, as the service would write it for a user with id 1000. I'll also set a 64 MiB `byteLimit` and pass both through `Options`. The limit is picked to stay well inside the in-memory file system the jail provides, so an oversized layer hits the unpacker's own limit rather than running the file system out of space. I could take the limit from `statvfs` as the service does. A fixed constant, though, keeps runs reproducible and still drives the stopping path.

Next, I want the target laid out the way the service lays it out. That means the target sits in a folder of its own, both folders are root's, and both have mode 0700. A new `unpackFolder(base)` gives that parent, and `freshTarget` chmods both folders to 0700, treating failure as a harness failure. The trash rename for leftovers stays at the base level. After each run, `expectTargetKept` lstats both folders and requires four things: each is still a directory (not a link), its mode is exactly 0700, its uid is `geteuid()`, and its gid is `getegid()`. Using lstat matters, because a folder swapped for a symbolic link must count as a change. I'll also add owner checks to `expectOutsideUnchanged` for the outside folder and for `secret`. The service applies the layers' root entry separately through `applyRootFolder`, so the unpack itself probably should never touch the target's own mode or owner. Any change there is a real finding, not noise from a legitimate root entry.

A few edge cases need care. I expect the new too-large failure to be a `LayerError` derived from `core::Error`, so the existing catch still absorbs it, but that needs a look. When the harness is not root it still runs in a temporary folder. How the unpacker handles a mapping it cannot apply there also needs a look, because chown to mapped ids would normally fail without privileges. In that case the harness should still run and not report false crashes. The owner checks use the effective ids rather than 0 for exactly this reason. The header comment must also say that owners are mapped, writes are bounded, and owner or mode changes of either folder count as crashes.

Seeds worth keeping in the corpus would pin this down. One layer has a "." entry with another mode or owner. Another has entries with large sizes that cross the limit. A third has links whose names point at the target's parent or at the outside folder. Each should either unpack or fail cleanly, and leave both folders root-owned with mode 0700 and the outside folder exactly as made.